Each Merkle–Damgård digest (RIPEMD-160, SHA-1, MD4, MD5, HAVAL, Tiger) repeats the same boilerplate. There is a portable wrapper that loops over 64-byte blocks, a kernel array, a table object and an accessor. Initial values and self-test vectors are also scattered. I want RIPEMD-160 to be described only by its per-algorithm constants and kernels, with the shared machinery reused. Its output and behaviour must stay the same.

Right now the RIPEMD-160 file defines Ripemd160CompressPortable. It is just a loop that calls the file-local CompressBlock on every 64-byte chunk of Blocks. The file also builds a one-entry kKernels array, pointing at that wrapper under kPortableKernel. It stores the array in a constinit Ripemd160::Table and exposes it through Ripemd160::Kernels(). The other MD-style digests carry the same shape. Where those functions are declared and called elsewhere still needs a look.

I'm moving RIPEMD-160 onto the generic engine to match the others. I'll specialize MdConstants for TDCP_ripemd160::Traits. The five-word initial value goes in it, 0x67452301 through 0xC3D2E1F0, which is the same as SHA-1's. So do self-test vectors for "a" and for the lowercase alphabet, and a kernel list whose portable entry is EachBlock<CompressBlock, 64>. The file includes the engine implementation header and explicitly instantiates TDCP_mdhash for the traits. That way the template's code is emitted once, here, and not in every user of it.

Some other places probably still refer to the removed symbols, such as the header's Table type or callers of Ripemd160::Kernels(). They need updating or deleting. A test should pin the two self-test digests and check that the portable kernel is still picked. A multi-block input should also hash the same as before.